When the session makes a new connection, it puts autocommit back to the configured AutoCommit value. Any `SET AUTOCOMMIT` the application ran itself is silently lost. The mode the application chose should survive a reconnect so its transactional behaviour does not change under it.

Today `Connect` sets up the main connection with the autocommit mode from the parameters and none of the application's own SET statements. The `SessionAutoCommit` test relies on that. When the expected mode is "1", it runs `SET AUTOCOMMIT=0` and then checks that `Connect(false)` brings back the configured value. Once the session remembers the application's successful SET statements and replays them on every new connection, that expectation is wrong: the replayed SET would win. The application's state has to be applied after the configured mode in the setup list.

I'll restructure the test into two checks. First, a plain reconnect with no application SET still gives the configured value, which keeps the default path pinned. Then the test flips the mode the other way from what it expects: off when on is expected, on when off is expected. It reconnects and expects the flipped value. The suite runs several parameter values, so both directions get covered. The `Connect` documentation in the header also needs to say that the application's own SET state is given to the new connection.